Nothing in the recorder command set knows whether the recorder is in adjustment mode. Code that sends START or STOP through AdjModeSet has to keep its own note, and that note can disagree with the recorder, for example when a STOP gets no proper reply. The command set should track the mode itself. It should turn on only when a START has been answered and turn off only when a STOP has been answered, and it must stay on if the STOP fails. Callers, such as cleanup on close, can then tell whether the recorder still needs to leave the mode.

Today Rs::AdjModeSet sends "$SA" with its four digits for Start or "$ND" for Stop, then waits 1000 ms with RsWait. It keeps no state. send raises when the reply is wrong after the retries, so anything written after send runs only on an accepted reply. That gives me the place to update a flag. I set it after send and before the wait, as mode == Start. A failed STOP raises before that point, so the flag stays on. That matches the class rule that a call which raises changes nothing.

Where the flag lives matters. A flag held inside Rs alone would vanish when an Rs is rebuilt over the same link. So I give Rs a constructor that takes a bool& owned by the caller, probably the session or the object that closes the recorder. I keep the one-argument constructor, delegating to a flag that Rs owns. I need care with member order: ownAdjModeOn_ must be declared before adjModeOn_, so the reference binds to an object whose lifetime has started. A const adjModeOn() accessor exposes the state. Callers that should share the flag still need to be checked and moved to the new constructor.

I am also swapping send's prepare plus RsSend pair for the link's exchange. That call returns the reply directly, and TimeCodeRead, TransportCtrl, SearchSet and RemoteCheck change the same way. This does not alter the adjustment-mode logic, because send still raises on failure as before.

For tests, the table of commands should report the flag after each call: "on" after Start and "off" after Stop, with the frames ($SA:1021, $ND), reply codes and 1000 ms pause unchanged. A separate test should pin the failure case. After an accepted START, six "$NX" replies to the STOP make AdjModeSet raise OtherReply, and adjModeOn() must still be true. A later accepted "$ND" then clears it.